Copying files in install scripts is fragile. An empty source file is refused as an invalid argument. The size is kept in 32 bits, and the whole file is mapped into memory, so large files fail or are counted wrong. A failure partway through can leave a file that looks complete but is not. Copying a folder that reaches itself through a link never ends. Cancelling the install from a script leaves this run's temporary folder behind. Files of any size, including zero, should copy reliably. A failed copy should leave nothing behind, and folder copies should always end.

Today CopyFile opens the source as a MappedFile and returns E_INVALIDARG when the open fails or when Size() is 0, so an empty file cannot be copied at all. The size is a uint32_t. The callback given to PlaceFile, CopyMapped, creates the output with MappedFile::Create at that size and memcpys the view in kProgressStep pieces, reporting CopyPercent after each one. Mapping the whole source and destination needs address space for both, which a 32-bit process runs short of long before 4 GB. With a mapped view, a read or write error does not come back as a return code. The destination is also created at full length before any byte arrives, so a stopped copy probably leaves a full-sized file that looks finished. At the end, doneKb grows by size / 1024, which drops any remainder.

I want to stream instead. I will open the source with CreateFileA for reading only, with a sequential-scan hint, and take its length with GetFileSizeEx into 64 bits. The callback reads through one fixed buffer of kCopyChunk bytes and writes each chunk out. A fixed buffer fits any file in any process. The buffer lives in a small RAII holder over MemAlloc and MemFree, so every return frees it. Streaming also lets the existing SameFile check stay where it is, after the source is open. The copy gets its 64-bit size and a field for the bytes actually copied, and the counted kilobytes come from Kilobytes::FromBytes of that number.

Error handling is the main point. If ReadFile fails, or WriteFile fails or writes less than it read, I keep GetLastError, close the output and delete it, then restore the error, using ERROR_WRITE_FAULT if it was zero, and return false so PlaceFile reports it. This way no shortened file stays behind under the real name. PlaceFile can call the callback a second time, placing the file beside one that is in use. So each call first sets the source pointer back to the start with SetFilePointerEx, or the retry would copy only the tail. A zero-length source now works: the first read returns 0, the loop ends, and an empty file is created with progress at 100.

The old progress scheme was tied to the mapped loop and to 32-bit arithmetic. I will move it into a separate helper built from the total size. The helper reports each percentage step as the copied count passes it, so the loop calls OnProgress for every pending step, and 100 still comes at the end. This helper lives in its own header, which the file includes in place of MappedFile.h. string.h is no longer needed.

CopyFolder recurses through CopyFile and itself with no guard, so a junction pointing to an ancestor loops until the path overflows. I will use a folder trail as a member of the engine, which is why the engine header gains FolderTrail.h. The folder is entered after the listing opens. When Enter refuses, the code reports ERROR_CANT_RESOLVE_FILENAME and returns, and after the loop it leaves. FolderSizeKb gets the same guard elsewhere. Separately, CancelInstall ends the process with ExitProcess, so the usual cleanup never runs. I will call RemoveTempFolder before it.

Tests should show that an empty file copies to an empty file, and that a file several chunks long comes out byte-identical with progress rising to 100. A failed write, a full disk for example, should leave no destination file and keep the error. A retry by PlaceFile should produce the whole file, and the kilobyte total should match FromBytes of the length. A folder that holds a link to itself should finish with the cycle reported, and a script cancel should remove the temp folder.